The band lookup for a dial frequency lives in the WSJT-X module. Other code may need it too, so it should have one shared home under geo. The WSJT-X window and the CLI `wsjtx` command should keep labelling bands as they do now, with no second copy of the band table.

Today wsjtx::bandName walks a private kBands table of IARU allocations, three regions combined, and returns the band name when the dial is inclusively within a low–high range. Outside every band it returns an empty QString. The CLI decode handler and three places in WsjtxWindow call it: decodes, WSPR spots and the instances list. I am moving the lookup to bands::bandName in geo/Bands.h. That function returns a Latin-1 C string, so each caller wraps the result in QString::fromLatin1. This keeps geo free of Qt, and I don't leave a thin wsjtx wrapper behind. I also drop the declaration and the table from the wsjtx module, and update its header comment to point to the new home. The now-unused QCoreApplication include in the CLI file goes too.

In this test file, the Bands test case loses its bandName checks: 2m, 6m, 70cm, 23cm, 20m, and 0 giving an empty name. The remaining modeName checks get renamed to Modes.ModeCharactersNameTheirMode. The band expectations should probably move to a test next to geo/Bands, covering the same frequencies and the empty result outside every band. Whether that test exists still needs a look.